Today, dragging a print off the clothesline does nothing unless some outside code supplies a drag-start handler. The press just sits there as the pointer moves. The canvas should start its own drag when no handler is installed. A drag on the paper carries copies out, and a drag by the peg moves the prints. Escape should cancel a drag in progress.

Right now mouseMoveEvent, once the press has passed the threshold, only calls m_dragStart when it is set. With no callback the press just stays, so the next move tries again and never gets anywhere. The canvas is getting its own session machinery: startDragSession, finishDrag, and a local peg drag that keeps lifted prints on the canvas. The view has to fall back to startDragSession when m_dragStart is absent. startDragSession returns false when it starts no session (a deleting model, or the leader not hanging), and the press stays for the next move, which keeps the existing retry comment true. I keep m_dragStart first so tests or hosts that replace it still win.

While a local peg drag is active, moves and releases have to reach updateLocalPegDrag and releaseLocalPegDrag before the knot-resize branch, or the rope would act on a drag it doesn't own. Cancel goes on past knot resize. If m_sessionInProgress, it sets m_dragCancelled and calls finishDrag with Qt::IgnoreAction and released false. That routes through the single end point, which does nothing outside a session. Tests should pin three things. A move with no m_dragStart starts a session and sets dragIntent by whether the press was on the peg. A move with a local peg drag active doesn't touch knot resize. cancelOperation returns true during a session and leaves dragCancelled set.